The operator's speaker volume, mute and sound playback are called straight into the audio control and sound player on the user-interface thread. When the sound server is slow, the window stalls. These calls should return at once, and the audio work should run elsewhere.

Right now PcOperatorSound holds an AudioCtrl and a SoundPlayer. SetSpeakerVolume calls audio_->SetVolume with a local speaker selector. Play and Stop go straight to the player. SessionPcAudio and the session scene also hold an AudioCtrl directly. Every one of these calls blocks the UI thread on whatever the system audio does. I could wrap each call site separately, but that spreads threading everywhere. A better fit is one SoundControl that MainFrame builds once both the AudioCtrl and the SoundPlayer exist and opened. It owns a thread and takes over every call into those two. PcOperatorSound and the scene then hold only the SoundControl, and the speaker selector comes from SoundControl::kSpeaker.

Teardown order matters. MainFrame must reset the control before the player it calls from its thread. Reads need care too: AudioCtrl probably needs read forms that report failure, so the control can cache results instead of returning a bare 0. Tests that check the mute state now have to Flush the control before looking. The session test should pin down that the microphone mute the operator chose still arrives after a flush and carries into the next session.